Several places in the code read from a file descriptor with the same hand-written loop: retry when the read is interrupted, throw an error naming the path on any other failure, stop at end of file. Each copy can drift from the others. The file operations should offer one shared way to do this. Callers such as the file copy should use it.

Today `copyReplacing` calls `::read` in its own loop. It continues on EINTR, throws `Error::fromErrno` with `from` on other negative results, breaks on zero, and otherwise passes the bytes to `out.raw`. The same pattern also appears as a private `readSome` in an anonymous namespace in the line reader, inline in `SourceFile::read`, and as a `pread` loop in the line indexer. I am lifting the line reader's version into `FileOps` as a public `readSome`. It returns a byte count, with 0 meaning end of file, so every caller can drop its own loop. The copy then becomes a `while` over that count, and `commit` is still called after it.

I declare it in the `FileOps` header. I delete the anonymous copy and point the line reader, source file and indexer at the shared one. The indexer case needs care. It moves from `pread` at an explicit offset to a plain sequential `read`. That is only correct if `fd_` stands at the start when indexing begins, so I should check that. Tests should cover an empty file, which copies to an empty file, and a file larger than the 1<<18 buffer, which copies byte for byte. A failing read should throw an error that names the path.